Now that compressed recordings such as MP3, M4A, FLAC or Opus can be opened and split, their pieces come out badly named. Only a ".wav" ending is dropped from the recording's name, so "talk.mp3" gives pieces like "talk.mp3…" and a folder named "talk.mp3". Pieces and per-recording folders should be named after the recording alone, whatever kind of audio file it is and whatever the case of its extension.

Today the default piece prefix, the per-recording folder in InRecordingFolder, and probably the command-line DefaultPiecePrefix all strip only ".wav" (any case) through WithoutWavTail. That was fine while only WAV files were opened, but the split path now opens a compressed recording and decodes it, so other extensions reach this naming code untouched. I'll add a sibling, WithoutRecordingTail, that checks a fixed list of the extensions the program opens (.wav, .mp3, .m4a, .aac, .mp4, .flac, .ogg, .oga, .opus, .wma) and lowercases A–Z by hand before comparing. Unknown endings are left as they are. I could strip whatever follows the last dot, but that would eat meaningful dots in names like "notes.txt" or "a.wave", so a known list is better. WithoutWavTail stays as it is for any other callers.

Edge cases: the list is checked in order and the first match wins, so "a.mp3.wav" loses only ".wav". A path shorter than a tail is skipped. A bare ".wav" name empties out, and the existing fallback in InRecordingFolder still uses the full name as the folder. The callers in the other files, PiecePrefixFor and DefaultPiecePrefix, must switch over, and the header needs the declaration. A table test should pin down mixed case, folder paths with either separator, a non-audio extension, the double-extension case and "a.wave".